The info report for an IBW file gives no reason when the viewer refuses to show a wave, such as a force curve. It also stays silent when a wave opens only with lost precision, such as doubles beyond the 32-bit float range. Users should be told which of these applies and why, in plain words.

The reader now accepts waves from other programs: trailerless layered images, flat images and doubles. It still refuses force curves, 1-D waves and complex waves. The document test expects the reader to expose a non-empty RefusalReason, and the dump gains "refusal" and "precision" fields. InfoReport should carry the same two facts as readable lines. For a force file, the report should say "Cannot be shown: it holds a force curve of 16 points in 2 channels", where the counts come from the wave's dimensions. For a double wave that holds a value like -1e200, it should say "Shown with less precision: 1 value lies beyond the 32-bit float range". Such a wave opens, so no "Cannot be shown" line may appear. I want the report to reuse the reader's own refusal and precision wording, so the dump, the document and the report cannot disagree.

I'll test both cases in one test, each starting on a new line in the report. The force file comes from a 16×2 image with a force trailer. The wide file is a 2×2 double wave with one value out of range and no trailer. It must also not produce a refusal line, which checks that the precision note is not mistaken for a refusal. Stdout is captured around both calls because InfoReport probably prints as well.